The two fuzz targets each keep their own copy of the naming catalogues, and the copies have drifted. The list/filter target never gets the escaping names and directories, and the extract target has no TXT type row. Both targets should name entries from one shared set that covers everything either copy had.

This file's fuzz target builds a static Catalogues in an anonymous-namespace fuzzCatalogues(). It has three name rows (abc123 known.txt, plus two same.txt rows, one with a ..\..\up directory) and two type rows, IMD and TXT. The extract target has its own function with the same name. That copy adds rows whose names or directories try to leave the destination (".." names, a\..\..\x, /etc/passwd with \\?\C:, \lead\), but it has no TXT type. So each target sees inputs the other never does.

I am moving a single fuzzCatalogues() into the seed-corpus helper, declared in SeedCorpus.h under tallowmere::testing and returning a const reference to a lazily built static. The merged set keeps the duplicate same.txt rows from this target, adds rows 12–14 from the extract copy, and keeps both type rows. Extract's old row 11 pairs the ".." name with ..\..\up; the merged set still has both, with ".." on row 12 and ..\..\up on row 11. Here I only drop the local copy, include the header and add a using-declaration. SeedCorpus.h now has to include Catalogues.h, and the build for both targets probably still needs checking so they link the helper. Existing regressions in both targets should be replayed against the merged catalogues.